When start-up tracing is enabled, the trace records only the moment the first page has fully loaded. Between the event loop starting and that point, the trace says nothing, so a slow start cannot be pinned on the navigation request, the page being committed, or the rest of the load. The trace should also mark when the first page is asked about and when it is committed, each exactly once.

Right now, when trace.enabled() is true, main() takes the current BrowserView from window.tabs(). It connects a one-shot handler to DownloadComplete that calls trace.mark("current page loaded") and then disconnects itself. The connection is held in a shared_ptr so the lambda can reach its own handle. That gives us the start of the event loop and the end of the first page's load, with nothing in between. BeforeNavigate2 and NavigateComplete2 are the obvious earlier milestones on BrowserView. I'll mark them as "current page asked about" and "current page committed".

Copying the one-shot block three times would be noisy. Instead I'll put it in a small local generic lambda that takes the signal pointer and the step label and builds its own shared connection. Capturing trace and current by reference or pointer is fine here, because both outlive the event loop in main(). Each handler disconnects after its first firing, so redirects and later navigations don't add marks. If a signal never fires, that step is simply missing from the trace. While I'm here I'll also sort the tabs includes alphabetically. A test should check that each of the three marks appears once, in order, for the first navigation.